The RTU bus handles its quiet-line timing with raw steady_clock bookkeeping spread across several methods. It keeps the last byte arrival and the moment of the last timeout as loose timestamps. The quiet timer and the coroutine that waits before the next request each compute elapsed quiet time on their own. The settling case, which counts quiet from whichever came later, arrival or timeout, exists only inside that coroutine. This duplication is easy to get subtly wrong and hard to test on its own. The wanted outcome is one shared, separately testable notion of "how long has the line been quiet". Framing behaviour must stay the same.

Today `RtuBus` stores `m_lastArrival` and `m_timedOutAt` as steady_clock time points. `handleBytes` stamps arrival, and `sendAndAwait` stamps the timeout when no reply wakes it. `onQuietTimer` subtracts the arrival stamp from now and re-arms `m_quietTimer` until `silentInterval()` has passed. `waitForQuietLine` does its own version in a loop. It picks `settleTime()` or `silentInterval()`, and while settling it measures from the later of arrival and timeout. It then sleeps with `QCoro::sleepFor` for the difference. The same arithmetic is spread across two places, and the max-of-two-stamps rule appears only once. A change to one spot would not reach the others.

I am moving the two time points into a small `LineQuiet` member, `m_line`, which should live in its own header. It gets `noteArrival`, `noteTimeout`, and `quietFor(bool settling)`. `onQuietTimer` calls `quietFor(false)`, so it keeps measuring from arrival only, as before. The sleep loop in `waitForQuietLine` becomes a free `sleepUntilQuiet(this, m_line, m_settling, needed)` awaitable, so the QCoroTimer include leaves this file. I am not folding the quiet timer into the same awaitable. That path is timer- and signal-driven rather than a coroutine, so keeping its re-arm logic in place holds the change small.

Edge cases to watch: the helper sleeps, and the bus may be destroyed meanwhile. That is why I check `self` after the await and return at once, before touching `m_port`. Settling must still take the later of the two stamps, and the default-constructed stamps must still count as long quiet. Tests should cover these through `LineQuiet` directly, ideally with an injectable clock: `quietFor(true)` after a timeout that follows an arrival, `quietFor(false)` ignoring the timeout, and a sleep that ends once the needed interval has passed. The bus-level tests for late replies after a timeout should still pass unchanged.